The SQL resolver and the Find-criteria resolver each carry their own copy of the rules that turn the engine's TRUE and FALSE into -1 and 0 and translate a LIKE pattern's wildcards for SQLite. The copies are identical today, but nothing keeps them that way. A fix made to one would leave query text and FindFirst/FindNext criteria reading the same words differently. I want these rewrites to live in one place, with output from both paths exactly as it is now, so the two cannot drift apart.

Right now resolveSql, inside its branch for unqualified identifiers, checks TRUE and FALSE first. Then it checks the DELETE * form, then LIKE followed by a string token. In the LIKE case it copies the keyword and whatever sits between it and the next solid token nx, writes jetLikePattern of the string, and moves k to nx. resolveCriteria does the same three checks for any identifier token, with the same code. The words themselves are the same engine idioms in both places.

I'll pull TRUE, FALSE and LIKE into one static helper, rewriteJetWord. It takes the token vector, k by reference (so LIKE can consume the pattern), nx and the output string, and returns whether it wrote anything. Each caller keeps its own guard. resolveSql still runs the helper only for unqualified identifiers. resolveCriteria still runs it for any identifier token, combined into one condition with the call. I'm leaving DELETE * out of the helper. It only makes sense in full statements, and criteria text has no reason to see it. Keeping it in resolveSql alone avoids teaching the criteria path a rule it shouldn't apply.

Order of checks changes in resolveSql: LIKE now comes before DELETE. The two test different words, so at most one matches a token and the result is the same. The helper sets k only on the LIKE path. When it returns false, k is untouched and each caller falls through as before: resolveSql to DELETE and its other handling, resolveCriteria to copying the token text. Edge cases carry over unchanged. If nx is negative or the next solid token is not a string, the LIKE is emitted as an ordinary token. A qualified name such as a column that happens to be called True is still skipped by the caller in resolveSql.

Nothing outside this file needs changing for this. The Find methods in the recordset layer presumably call resolveCriteria, but that is worth a look rather than an assumption. Tests should pin identical output for both entry points on TRUE, FALSE, case variants, LIKE with spaces before the pattern, and LIKE followed by a non-string. They should also show that DELETE * is still rewritten in SQL.